Applying the device settings to the board can take a moment, but the user gets no busy feedback. The wait cursor call in the settings sender goes through a hook that does nothing unless something registers it. Users should see a real wait cursor over the program's windows while the settings are sent, and the normal cursor should return on every way out.

Today `ApplyDeviceSettings` calls `ShowWaitCursor(TRUE)` after the oscilloscope dll check and `ShowWaitCursor(FALSE)` just before the final return. That function only forwards to a `WaitCursorHook` stored in an atomic, and the hook defaults to null. The header comment says the hook exists only until the platform's wait cursor exists. So unless some caller registers a hook, nothing appears. The manual TRUE/FALSE pairing also depends on control always reaching the last line. I still need to check whether the body between the two calls has early returns or can throw, because either would skip the reset.

The platform layer can now provide `CWaitCursor` through `platform/afxwin.h`. I'll use a scoped `CWaitCursor` local at the same spot, so its lifetime covers the settings work and every exit path restores the cursor. That is better than keeping the hook and wiring a real implementation into it. With the hook gone, I'll delete the `WaitCursorHook` type, `SetWaitCursorHook`, its atomic, the `ShowWaitCursor` definition and the forward declaration here. I'll also search for callers of `SetWaitCursorHook` so the build still links. The "Oscilloscope dll Error" return happens before the cursor is created, which is fine. I'm not sure which thread this runs on, so that needs a look. A test should check that the wait cursor is shown during the call and restored afterwards, including when errors are collected into `lines`.